The approval column on the detail page and in the grouped row view shows a transitional expiry date exactly like an ordinary date. Users cannot tell at a glance that an approval is only transitional and will lapse. Both views should visibly mark the transitional expiry in that cell.

Today the detail page builds the approval cell the same way as the strength cell. It passes r.approvalInfo() and CellText::kApprovalLine to appendNumbersCell, and nothing in that path knows about a transitional expiry. The row head in the other view does the same with the highlight flag set to true. I want one rendering routine that wraps the approval text and marks the transitional expiry, so I am adding ExpiryMark::cellHtml in a review module. Both pages call it and put the result between their own td tags. Inline logic in each page would drift apart. Adding another flag to appendNumbersCell would push expiry knowledge into a generic numbers helper.

The row head's call passed true as a highlight flag that cellHtml does not take. I still need to check that nothing visual depends on that flag. cellHtml has to escape the approval values exactly as appendNumbersCell does, and it has to keep the kApprovalLine separation. Tests should pin both of these, plus the mark appearing only for a transitional expiry and plain output for ordinary approvals and empty info.